The text report saved from a search's results can describe the wrong search. It takes the target's name and whether to print line numbers from whichever target is loaded now, not from the search that wrote the results. Changing target or options after a search therefore mislabels the report or picks the wrong column layout. A report of a stopped or failed search also looks like a complete one. When saving fails, the error names only the file and not the cause. The report should describe its own search, say when that search did not finish, and give precise failure details.

Today `save_search_info_in_text_file` opens the found files for reading and counts the headers with `fstat`. It opens an `AtomicFileWriter` on the report path and prints a title and a count line. It then prints one line per found file. The title uses `tr.target_name`, and the per-file line uses `tr.add_line_nb` to choose between the format with a line number and the one without. Failures are reported roughly. A failed `fstat` records nothing. A failed open always returns `ERR_OPEN_FILE`, and every write failure returns `ERR_WRITE_FILE`. The failed open calls `record_failure(path)` with no cause, and write failures record nothing.

The root problem is that `tr` is the current target record, not the search that filled the result folder. If the user loads another target, or toggles line numbers after searching, the report names the wrong target. It may also print line numbers that were never stored, or drop ones that were. Stopped and failed searches also leave results behind, and nothing in the report says so.

The result folder now carries its own description, which `open_found_file("r")` loads into `result_info`. I will use that as the only source: `result_info.target_name` for the title, and `result_info.record_len == 16` to decide whether records carry line numbers. I copy the name into a local `std::string` so it does not depend on any later reload. I prefer this to syncing `tr` at search time, because the description stays with the files, holds across restarts, and cannot drift from the records it describes.

Between the title and the count I add one line, in English or French to match `language`, when `result_info.status` is not `RESULT_FINISHED`. `RESULT_STOPPED` gets the "stopped before its end" wording. Every other unfinished status gets the "ended on an error" wording. A description still marked as running therefore reads as an error. That seems right, since a reader should only see that state if the writer never finished. In the French strings, the UTF-8 bytes are written as hex escapes. Each literal is split before the following "e" so the escape does not swallow that letter.

For failures, I rely on the writer knowing what went wrong. `report.open()`'s own code is returned, and `report.failure()` is recorded in place of the bare path. Write errors go through `report.write_failed()`. The `fail` helper records the writer's failure only when the code is `ERR_WRITE_FILE`. Codes from `get_search_info_for_file` keep whatever detail that call recorded itself. A failed `fstat` records the header file's path together with `errno`. On commit, I record the failure before `close_found_file` runs, and a commit error still takes priority over a close error. The header comment needs updating as well: the writer now replaces only regular files and writes devices or FIFOs in place.

Tests should check several things. A report saved after switching targets, or after toggling line numbers, should still show the result's target name and the record layout the search actually used. A stopped search should produce the stopped line, a failed one the error line, and a finished one no extra line, with both languages covered. An unwritable report path should return the writer's code and a failure detail that gives the cause.